When a new hand starts, some state from the previous hand carries over. The blinking-tile highlight, the wild-tile plaque and its tile picture, the revealed tiles, the preview of upcoming wall tiles, and the seat fill counter all keep their old values. Stale visuals and wrong turn data show up at the start of the next hand. The hand reset should return all of these to a clean starting state.

Today ResetTableVisuals clears LastDiscardImage and hides hand images from kFirstHandImage onward. It also clears cap kinds and seat text, and clears the "Zhuang" text when not in observer mode. ResetHandState clears discard counts, set-aside images, the winner seat, the result frame counter and HandInProgress. Nothing touches the turn subsystem (client.turn) or the wild-tile UI elements, so those keep whatever the last hand left. I'll reset PrevBlinkImage to -1, the same sentinel LastDiscardImage uses. I'll also call ResetTileSteps. It probably lives in the wild-tile header I'm including, and I still need to check that it is meant to be called here. The WildPlaque element goes back to kWildPlaquePicture, which the table geometry header presumably provides, and WildTileImage is hidden.

On the data side, ResetHandState zeroes seating.FillCounter, value-initialises RevealedTiles, fills NextWallTiles and NextWallImages with 0, and sets NextWallCount to 0. That mirrors how SetAsideImages is already filled. I keep the visual resets and the data resets in separate functions, matching the split that exists now. I'm using At() for the wild elements rather than TableElement. I should confirm both names exist in the scene, or At may fail. A test should run a hand that sets these fields, reset, and check that each field is back to its default and the wild-tile image is hidden.